A polygon file saved by an old DOS editor ends with a 0x1A end-of-file mark after the last END. Today that trailing byte is probably taken as a sign of a cut-short file and the user gets a notification, even though every polygon was read. Such files should load quietly.

IsBlankLine decides whether a line counts as empty. It skips characters that std::isspace accepts and calls the line blank only if it then reaches the terminating null. The 0x1A byte that old DOS text files put at the very end is not white space, so a line holding it is not blank. That is probably what makes the reader treat the tail as a broken polygon and notify the user. I will teach IsBlankLine to skip 0x1A in the same loop as white space, with a short comment on why. The alternative is to strip the byte once before parsing. That is more to get right, and the blank-line check is already the place that decides what trailing content is harmless.

One side effect to keep in mind: 0x1A mixed with spaces anywhere in the file also counts as blank, not only at the end. I accept that as harmless. The existing cut-short test in HostileInputTest should be extended. The whole text followed by blank lines and a trailing 0x1A must still read both polygons, with ReadPolygons returning 2 and ui.notifications staying empty. The later truncation cases in that test keep checking that real cuts are still reported.